The test helper that lets a test act at the moment a dialog comes up reacts only to message boxes. Input prompts go straight through to the installed dialogs, so a test cannot change the world just as a given prompt appears. For example, it cannot make the settings store refuse writes at the moment the address prompt opens. Without that, we cannot check that the identity prompts keep the stored identity whole when the store starts refusing partway through. The helper should also be able to run a callback before each input box, receiving its prompt. Existing message-box uses must keep working unchanged.

Today BoxWatch holds a single Before callback. Its msgBox calls that callback with the text and then forwards to the dialogs it displaced. inputBox and inputBoxOrCancel forward without calling anything. BoxWatch::during builds the watcher, installs it with ui::install_dialogs, runs the work, and puts the inner dialogs back afterwards, including when the work throws. A test can therefore hook message boxes, but never input prompts.

The need comes from the identity prompts in the documentation settings. They seem to be moving toward saving all four answers at once, so a refusal has to be tested from two starting points: a store that refuses from the start, and one that begins refusing when the address prompt appears. The second case needs a callback that fires just before an input box with its prompt, so the test can create a RefusedSettingsWrite right then. I could give input boxes their own separate watcher class. That would duplicate the install-and-restore logic and the forwarding of beep, openFile and saveFile, so I prefer to keep one watcher that holds two optional callbacks.

The plan is to replace before_ with messages_ and inputs_, and call each only when it is set, because either may be empty. during stays with the same signature and passes an empty input hook. A new during_inputs passes an empty message hook. Both go through a private static watch_during that contains the existing install, try and restore body. The constructor now takes both callbacks and is no longer explicit. Both inputBox and inputBoxOrCancel must call the input hook, since the prompts probably use either one. The header comment needs to describe during_inputs as well.

Edge cases: the callback runs before the inner dialogs answer, so any state the test sets up is already in place when the code under test gets the answer. A callback that fires on every prompt has to guard itself, as the test does by emplacing only once, when the prompt is the address prompt. The test should check that the refusal was actually set up, and that all six dialogs were shown: the question, the four prompts and the box. It should also check that the whole stored identity survives, for each Refusal crossed with each UnwritableStore::Kind.